Providers that are still alive when the process exits keep their network connections open. The libraries' own clean-up at exit can then run while worker threads and their sessions still hold those connections. Any provider still alive at the end of the process should have its connections closed, and its workers stopped, before that clean-up runs, so that exit is orderly.

Today `initializeNetworking` calls `net::initialize()`. A provider's connections live in the sessions of its `WorkerPool` workers, and the only way to end them is the pool's destructor, which the provider reaches through `pool_.reset()`. That is too late for a provider that outlives exit. So I am moving the destructor's body into a public `WorkerPool::stop()` that the destructor calls. An exit hook can then stop the workers while the pool object stays alive for the provider's own destructor later. `initializeNetworking` will call `detail::setUpLibraries()`, which probably registers the exit-time closing ahead of the libraries' clean-up; I still need to check that header.

The awkward part is that `stop()` may run twice: once at exit and once from the destructor, possibly on different threads. I guard it with a new `stopMutex_`. I also swap `state_->threads` into a local vector under the state mutex, so a second call finds nothing left to join. The thread that runs a job never joins itself and is detached instead. Tests should cover calling `stop()` twice, calling it concurrently, calling it from a worker thread, and that queued operations complete with "cancelled".